The file-local helpers in the CLI help code use camelCase names: the end-of-entry helper is endEntry and the filter check is anyTaken. The neighbouring prompt and parser sources use the same style for their internal helpers. The exported CLI_* functions and the struct members follow their own conventions, so these file-private helpers are easy to mix up with them. The file-private helpers should switch to lower snake_case, so that local and exported names can be told apart at a glance. Behaviour, output text and the public interface must stay exactly as they are.

In this file, two helpers are defined near the top and used only within it. endEntry resets s->state->output.indentColumn to 0 and writes a CRLF. anyTaken walks a node's children and reports whether takes() accepts any of them for the given filter and global flag. Other helpers here, block and takes, are already single lowercase words. The two camelCase names are the only ones that break the lowercase, underscore-separated style I want for internal helpers. In the other sources being tidied alongside, modeOf, appendCut, fetchNumber, workOf and similar helpers get the same treatment.

The change is a pure rename: endEntry becomes end_entry and anyTaken becomes any_taken. Every call site in this file moves with them. end_entry is called after each listed command in CLI_HELP_ListCommands and after parameter help in CLI_HELP_RetrieveHelp, both in the incomplete branch and in the per-parameter lambda. any_taken gates both the local command block and the global command block. I leave alone the CLI_HELP_* entry points, the CliSession and CmdNode fields, and local variables like requiredShown and modeEntry. They are either part of the exported interface or not helper function names, and renaming them would widen the change for no gain.

The main risk is a missed call site, which the compiler catches as an undeclared identifier. A second risk is that another translation unit declares the same name with external linkage. These helpers probably sit in an anonymous namespace like the ones in the other files, but I still need to check that before assuming nothing outside the file refers to them. Nothing about the argument order, filter handling or the global flag changes, so no edge case shifts.

Testing is about proving that nothing moves. The existing help tests should pass untouched. In particular, the "  Local Configuration Command" and "  Global Command" blocks should still appear under the same conditions, and each entry should still end with CRLF and a reset indent column. A build check that every renamed symbol resolves is the real guard here.